Splitting a bar with a piecewise linear load gives wrong loads on the pieces when the load came from a model file. Such loads store four ordinates, and the unused trailing ones sit at position 0 with value 0. The split treats them as real ordinates, so a spurious zero shows up at the start of the bar and the values near the start come out wrong. Only the ordinates that actually bound a stretch of the load should count. Point loads must split exactly as they do now.

Today `RemapLoadPoints` sorts all four pairs by position with a stable sort (`SortedByPosition`) and then works on the sorted pairs. It produces the interpolated value where the piece starts if that point lies strictly between two ordinates. It produces every ordinate with `sa <= Pos < sb`, the fourth ordinate if it sits exactly at `sb`, and the interpolated value at `sb`. That works when all four ordinates are real. Take a load read from a model file such as {0,5},{0.25,5},{0.75,0},{0,0}. Sorting pulls the unused last pair to the front, next to (0,5). The first half then gets two ordinates at its start, 5 and 0, and the interpolation can run from the stray (0,0) instead of from (0,5).

I don't want to special-case "trailing pairs at position 0", because that bakes in one file format's habit. The rule I'll use is about what the load means. An ordinate matters only if it begins or ends a stretch that runs forwards along the bar. So ordinate i counts when `Pos[i] > Pos[i-1]` or `Pos[i+1] > Pos[i]`. The unused last ordinate at 0 after one at 0.75 does neither, so it drops out. A jump, where two ordinates share a position between forward stretches, keeps both: one ends a stretch and the other begins one. A stable sort by position afterwards keeps them in their given order. I'll collect the kept ordinates into a vector of (position, value) pairs, sort it, and make `Interpolated` work on that vector. `<numeric>` is no longer needed once `iota` goes; `<vector>` and `<utility>` are.

This also changes how truly scrambled inputs behave. The old test gave {0.75,4},{0,2},{1,4},{0.25,2}. Under the new rule the first ordinate has no predecessor, and the position after it, 0, is not greater than 0.75, so it drops out. I think that is right: a load whose ordinates step backwards has no sensible stretch there. I'll reorder that test's input so it still describes two forward stretches given out of position order, {0,2},{0.75,4},{0.25,2},{1,4}. The expected halves stay the same, since sorting the kept ordinates gives the same four points as before.

The concentrated path must not see this filtering, since every point load is real wherever it sits. I'll give it its own early-returning branch with `lastPiece` local to it. It keeps the `sa <= P < sb` rule and the end-of-bar case. The old code also sent any non-Piecewise mode down the concentrated path. The new code checks `Concentrated` explicitly and treats everything else as piecewise. I believe those are the only two modes, but I'll check the enum before relying on it.

Edge cases. If fewer than two ordinates survive, for example when all positions are equal, the loops over `i + 1 < n` do nothing. The piece keeps the defaults of position 1 and value 0. The check "last ordinate exactly at `sb`" now looks at `o[n-1]` and is guarded by `n > 0`. Before, it looked at the fourth sorted pair. The "at most four points" limit from `produce` is unchanged. The header comment describing Piecewise needs a sentence saying which ordinates make up the load and that an unused last one at position 0 carries nothing.

For tests, I'll keep the reordered forward-stretch case and add the model-file case, splitting {0,5},{0.25,5},{0.75,0},{0,0} into halves. The first half should be {0,5},{0.5,5},{1,2.5}, padded with {1,0}. The second should be {0,2.5},{0.5,0},{1,0}, padded. Together the two results pin down both the start and end interpolation along the slope from 0.25 to 0.75. The first half has no extra zero at its start.